When starting a season with `league new`, any team name that contains a blank is refused, with a hint to join the words with underscores. Real club names often have several words, such as Real Madrid, so users end up typing and reading names that are not the club's real name. `league new` should accept multi-word team names and still catch names that cannot work or that are given twice, pointing to the file and line. Messages that name a team, such as the one-team error or the list of teams missing attendance rows, should show the name as the user wrote it.

Today `bad_names` does all the checking itself. A name with any white space gets a diagnostic that suggests an underscore-joined spelling. The exact name "No" is refused because table_update would drop its row from the attendances file. A repeated name is reported as given twice. `team_names` then moves each raw text into the list of teams unchanged, and `teams_without_attendances` returns stored names as they are. The refusal of blanks is the real obstacle. Once other parts of the league accept multi-word names, for example the fixtures reader finding the home team by the lone dash, this command has to agree with them on what a valid name is and how it is stored.

I won't relax the rules inside `bad_names`. I'll call a shared `check_team_names` from the team_name header, which takes the plain texts and returns problems that each carry an index and a message. That way `league new` judges names by the shared rules in the team_name header, and the rules cannot drift apart. My wrapper only maps each index back to its `Name`, to keep the file, or "league new" when there is no file, and the line. The `std::move` of the message is why I'm adding `<utility>`.

The stored and displayed forms need care. Teams go into storage through `stored_form`, so files keep one agreed spelling. Anything shown to the user goes back through a written form. The one-team error uses `normal_written_form` on the raw text, which probably tidies odd spacing, and the missing-attendances list uses `written_form`. Since `team_names` now copies instead of moving, the loop can take each name as const. I still need to look at whether the shared checker keeps the "No" rule and how it treats names that differ only in spacing.

Tests should check that `league new` accepts a name like "Real Madrid", stores it in its stored form, and prints it back with a blank. They should check that a name given twice is still caught and reported with the right file and line, and that the one-team message and the missing-attendances list show the written form.